The app has two chip-picker widgets that do almost the same job: one used on forms, one used for list filters and method pickers. They differ only in how a pick is made, how chips are laid out and how they look. Keeping both means duplicated behaviour and styling that drifts apart. Merge them into one widget, and keep every screen, including the recurring-plan frequency picker, looking and behaving exactly as it does today.

Right now NewRecurringPlanScreen builds its frequency chips with a bare `new ChoiceChips(content)`, so it gets whatever ChoiceChips does by default. Screens such as the shop orders view, ChipListPage and RecordMoneySheet use PickChips instead. PickChips takes its choices, the initial value and a Flow up front and emits `picked`. I am folding PickChips into ChoiceChips, which will take a Selection, a Flow and a Look in its constructor. With no default, every call site has to say which behaviour it wants, and I cannot silently change one.

For this screen and the other former ChoiceChips callers, the constructor gets Selection::owner, Flow::wrap and Look::shaded, which should match today's behaviour. Former PickChips callers get Selection::tap and Look::plain. They keep their own Flow, then call setChoices and setSelected, and connect to `chosen` instead of `picked`. While I am in the include block, I sort form_save.h after fonts.h. I also point the segmented-control include at segmented.h, as other screens already do. Whether segments.h is still used anywhere needs a look. Tests should check that the frequency chips keep their object name, still wrap, still emit `chosen`, and still start with the right chip selected.